A running countdown reservation cannot be paused. To hold it, a user has to delete it and re-enter it later with the remaining time worked out by hand. The wanted outcome is to pause the selected countdown and resume it later from the edit menu. While it is paused, the window should show how much time remains.

At present the edit menu offers delete, clear-selection and the name-history editors, but nothing that stops a countdown. hyouji_jikan always computes "お知らせまで" as kNextSecond minus the current second. I plan to add two actions, 一時停止 and 再開, under a new separator. They route to a single teisi_Click(int index), following the pattern of meisyouRireki_Click. hyouji02 enables them only when the selected row is a countdown, and only the one that fits its paused state. Rows are mirrored in reverse order (ReservationCount - 1 - i), so the index mapping needs care. A paused row shows "一時停止中 残り" with the stored remainder in place of a live difference.

Pausing or resuming probably changes the row's sort position. Replacing every line would rewrite the whole list, so the store needs a new moveLine(from, to, line) on EntryListView. Form1 and both test fakes must implement it. Form1 has to keep the moved item selected when it was selected. Tests should pin down that the item's text is updated and that a selection on the moved line follows it.